When the wheel's identity answer is garbled, the window ends up half connected. The device is open and the reader is running, but there is no name, the About page stays up, the header says waiting, and nothing ever asks again. A wheel that answers badly once should be treated as no wheel. The window should wait and retry, then connect normally when a later identity answer is good.

Today onInit starts the event thread and then calls readIdentity. When device::readIdentity returns no name, readIdentity simply returns, and onInit goes on to read the LED table, the paddle record and the rest. The existing test accepts this odd state: device open, thread running, deviceName empty, "WAITING FOR DEVICE..." in lbHead, stacked page 4, pbS1 disabled. No retry is pending, so a momentary bad answer leaves the window stuck there.

I'll have readIdentity return a bool. On false, onInit stops the event thread, closes the wheel, clears productId, enters the waiting state and starts the retry timer. This reuses the path the window already takes when no wheel is present, and avoids adding a separate half-connected mode. The test should inject garbage on the first get and check three things: the window is waiting with the retry interval at 3000, the retry then connects, and the head reads "TARNWELL M-ZEN". Other suites assumed the About-page state. The linked helper's comment needs updating. The noise test has to leave the first get intact so the wheel names itself. Scenario::settle should drive the retry when the wheel is plugged but the window is waiting.